The repository call that returns every stored chunk is named iter_chunks, which suggests it streams rows lazily, yet it returns a vector with everything loaded into memory. Callers and test readers can easily misjudge its cost. It should carry a name that says it reads all chunks at once, with a short note saying so. Separately, inserting a reference reads the new record back only after the write transaction has finished, so the returned record may not match what was just written.

Today the header declares iter_chunks as returning a std::vector<ChunkRow>: every stored chunk with its reference's fields, materialised in one go. Nothing about it iterates. The repository tests use it to check ordering, the cascade when a reference is deleted, that ids are never reused, and that insert_chunks is all-or-nothing. I am renaming it to read_all_chunks and adding a comment to the declaration, not turning it into a real iterator or cursor. A lazy version would have to hold a statement and a read transaction open across calls, which does not fit the transaction(bool, lambda) pattern the module uses. The current callers also just want the whole list.

While touching the module, I also fix how inserts return their result. insert_reference and insert_reference_with_chunks commit, and then read_back calls get_reference in a fresh transaction. Something could change or delete the row in between. I plan to pull the select-by-id into a find_reference helper that takes a Connection. Then read_back can run inside the inserting transaction, and get_reference becomes a thin wrapper around it. In insert_reference_with_chunks, the read-back has to happen before before_commit, so the returned record is the one this transaction produced.

The rename also means updating every other caller of iter_chunks, which I still need to search for. The tests should keep pinning down the same behaviour under the new name: rows in reference and chunk order, a count of one after the cascade delete, a fresh id greater than the earlier maximum, a foreign-key failure for a missing reference, and no chunks left after the trigger aborts the second insert.